Matroska files without an index (Cues) currently get no last-block information. This covers writers that never write one and files whose index was blanked. Their stream tails stay unknown. Seeking near the end of each stream in such a file makes the demuxer read the file from the start, which is slow on large files. Unindexed files should get the same last video and audio positions, times, frames and key frames that indexed files do, found from the file's end the way a live recording's are. The file's stated length should not change, and the file should be marked as unindexed so callers can tell.

Right now readIndexedLastBlocks calls readMatroskaCues, and when that fails it returns at once, leaving the FileEnd untouched. Only the indexed path goes on to copy lastVideoMs, lastAudioMs, their positions, lastAudioFrames and lastKeyFrames from the found result. That search steps back through cue points from the latest one. Without cues the function has no start point, so an unindexed file ends up looking as if nothing is known about its tail. That is the case where knowing it matters most, because the demuxer would otherwise read everything to get there.

MatroskaLastBlocks already has fromClusters, which searches the last clusters from the end for live recordings, and readMatroskaCues seems to fill cues.firstCluster even when it reports no index. So on failure I call fromClusters(cues.firstCluster) and keep its result only when the kind is Clean. I skip the search when firstCluster is 0, since there is nothing to start from. The stated length stays as it is: I copy only the last-block fields and set end.unindexed, so later code can treat the file differently. The same copy is needed on both paths, so I pull the six assignments into a small local helper instead of writing them twice.

The cluster walk this depends on also gets better, probably in the cluster-times code. Stepping stops at the segment's last cluster instead of scanning all of its bytes, and it keeps walking after each bisection step so that large, short clusters are not missed. Tests should cover three cases. First, a file with no Cues gets correct last audio and video positions and unindexed set. Second, a file with no clusters leaves the FileEnd unchanged. Third, a truncated, non-Clean tail keeps the stated values. Indexed files should give the same results as before.